The ring beam of a masonry basement wall is decided in several places, each with its own test of whether one is given. The run's switch, the report and the wall beam can therefore disagree. There should be one rule for "a ring beam is given", and the wall beam's documentation should say which rule it relies on.

The header comment on `Wall_Beam_Holds_Ring` only says "a spring given". It leaves open what that means. Meanwhile the run's switch tests level and spring against 0.01 inline, and other code may well do its own test. One shared predicate, `Ringbalken_Gegeben`, now becomes the single test of a given ring beam, and `Kellerwand_Ringbalken` wraps it for a masonry record. The beam's check should be described as building on that test: a spring reaches the block only when the run's ring beam is given and the record's check (`Check_Verblender_Ringbalken`) kept it, rather than setting the spring to 0. The element-distance rule stays the beam's own and is still measured from the foot, the head, or the upper wall's foot.

I am only rewording the declaration comment here; the behaviour and signature stay as they are. I still need to look at the body of `Wall_Beam_Holds_Ring` to confirm its "spring given" test matches the shared predicate rather than some other threshold. A test should pin down three cases: a ring beam with level or spring at or below 0.01 is reported as absent; one within an element of an end is left out by the beam; and one kept in the model appears as support C.